When cabunfold finds no setup file, its message names the folder with every byte that is not UTF-8 turned into U+FFFD. The tvn-start launcher does the same when it cannot start the Linux program. Both messages should show the folder exactly as the system writes it, so the user can find and reach that folder.

Today unfoldCabinetFolder builds its shown name with standin::toUtf8, and the launcher does the same for the program path without ".exe". A byte that is not UTF-8 comes out as U+FFFD, so the message names a path that does not exist on the host. The code already has standin::hostPath, which gives back the name as the system writes it, so both places should use that and not a new conversion. I still need to look at whether other messages in cabunfold build the folder from toUtf8 and should change with it.

The cabunfold test goes over the shared playerFolders set (the 300 argument passed to it is not clear to me), which probably includes a folder with a non-UTF-8 byte. For each folder it extracts the cabinet, removes the setup member, runs cabunfold, and checks the exit code is kNothingDone. It also checks the output is exactly "cabunfold: " plus the folder path plus " holds no setup file (a member whose name ends in 000): nothing moved" and a newline. The launcher test does the same for its "cannot start …/tvn-ppc: not found" line.